Deleting the selected records first copies them into a separate list and only then removes each one, going back over records already visited. Deletion should instead take each selected record out as the walk over the visible records reaches it, while that record is still fresh in the caches. The count and first name returned must stay the same.

Today `odstranVybrane` calls `VybraneZaznamy`, which builds a vector of the selected visible records. It takes the first name from that vector, then calls `odstran` on each entry. It has to work this way because the `TZobrazeneZaznamy` iterator reads `z_->*krok_` only on `++`. If the current record were unlinked or freed mid-walk, the next step would read a dead link. I want to remove each record in the same pass instead. So I make the iterator read and store the next link (`dalsi_`) when it stops on a record. `++` then never touches the record the walk stands on, and that record may leave the chain. I put the walk behind `PreVybrane` with a callback and rebuild `VybraneZaznamy` on top of it for its other callers.

In `odstranVybrane` the name must be copied before `odstran` runs, since the record may be gone afterwards. The selection indices stay aligned because the walk has already counted each removed record and read the link after it. Only the current record may change, though. I still need to check that `odstran` never unlinks or alters a neighbouring record. A test should delete the first record, the last record, adjacent records and every record, in both list directions, then check the returned count, the first name and that the remaining chain is intact.